When saving a chart picture or exporting data fails, the program shows only "文件保存失败。" and nothing more. The user cannot tell whether the folder is missing, the disk is full, permission was refused, or the target is something that cannot be replaced, such as a directory or device. The error should say which file failed and why. Where the system gave a reason, show that reason. Where the target is not a regular file, say so plainly. If no reason is known, still name the file. This matters because users cannot fix a failure they cannot see.

Today ReplaceFile reports only a bool. On Windows, and for a missing target, WriteThrough chains open, the content callback and commit into one expression. For a regular file with a single link it tries to keep owner and mode on a QSaveFile. Otherwise WriteInPlace stages the content in a temporary file and copies it over with raw POSIX calls. For a target that is neither missing nor regular it returns false. Each of these paths loses the cause the moment it happens, so the caller can only show a generic message.

I'll add an optional TSaveFailure pointer, defaulting to null in the public save functions, so callers that don't care stay as they are. Inside, a null pointer maps to a local throwaway, so the code below always writes to a reference. The struct is reset at the start. The struct carries two things: a NotAFile flag for the Other case, which needs its own sentence rather than a system string, and a SystemReason string. A richer error enum would force me to translate every errno myself. qt_error_string already gives a localized sentence, and the message only needs to show it.

Where the reason comes from depends on who failed. For QSaveFile and QTemporaryFile steps, the device's errorString is the better source when error() is set, because Qt may have made other calls since and errno could be stale. For the bare calls (open, fchmod, ftruncate, fsync, close, rename), errno is the only source, so those go through a helper that takes it directly. There is one awkward case: the content callback can return false without touching the file, for example when an encoder refuses. I don't want a stale errno reported as the cause there. So errno is cleared once at the start, and the device helper leaves the reason empty when neither source has anything. The caller then falls back to a "reason unknown" text that still names the file.

A few paths need care. The single-link branch currently folds fchmod into the same && chain as the content and commit. I'll split it so a fchmod failure records its errno before the callback runs and possibly overwrites it. In WriteInPlace, a failed copy already records a reason before the rescue rename is attempted. If that rename also fails, its errno replaces the earlier one, because the rename is what finally left the user without the file. The Windows branch gets only the WriteThrough change.

Elsewhere, the main form needs one place that turns a result into either success handling or a two-line error: the old headline, then the file in native separators with the reason. Picture saving, text export and stored-recording export should all pass their failure through it. The picture and export wrappers must forward the pointer to ReplaceFile, which I still need to check. The recording export calls ReplaceFile directly for the full CSV. The same follow-up also remembers the folder of the last successful save for the dialog, which fits naturally in that shared handler.

Tests should pin the exact text for three cases. Exporting into a missing folder should report qt_error_string(ENOENT) for that path and create nothing. Overwriting on a full disk should report EFBIG for chart.bmp and leave the earlier content and no stray files. Replacing a non-regular target should give the "not a regular file, cannot replace" sentence and leave the target unchanged.